Classing listing lines is slower than it should be, and the time does not go into classing words. Each line builds a fresh window of words and grows it one word at a time. Each reader made for a drawn line also allocates its lookahead store as soon as it is constructed. When a document has many lines, these allocations cost more than the classing work. I want line classing and per-line reading to stop allocating again for every line. Very long lines, up to millions of words, must still read in bounded memory. What the code produces must not change.

Today the ClassedLine constructor declares a local std::vector<LineWord> window. It fills that window from the lexer word by word, so every line starts from empty capacity and reallocates as it grows. ClassedWordReader keeps its current word and the peeked words in a std::deque<Entry>. A deque allocates when it is constructed, and a reader is made for every line drawn. Advance pops from the front. Fill counts what is buffered with ahead_.size(), and Peek and PlaceAhead index from zero.

For the window, I make it thread_local and clear it on entry. Its capacity then carries over from line to line, and each thread keeps its own window so concurrent classing stays separate. I clear it again at the end of the constructor, so the words it holds do not stay alive until the next line. I considered reserving a fixed size per line, but that would still allocate once per line.

For the reader, I swap the deque for a std::vector<Entry> plus a head_ index. Fill counts ahead_.size() - head_ as what is buffered and computes the next index from that. Peek and PlaceAhead read at head_ + ahead. Advance increments head_ instead of popping. If head_ catches up with the end, I clear the vector and reset head_. Otherwise, once head_ reaches 64, I erase the passed prefix, so a huge line only holds the words still ahead. I reserve 8 in the constructor; that does allocate once per reader, and holding more than 8 entries makes it allocate again. A vector can reallocate when it grows, so a reference returned by Peek is only valid until the reader is next used. The header comment must say so. Callers that hold a Peek reference across another Peek or Advance probably need a look. The header also drops the deque include and gains head_.

Tests should check that peeking far ahead and then advancing past 64 words still gives the same words, places and IndexAhead values. They should check that the sentinel comes back at and past the end of the line. They should also check that classing two lines in a row on one thread gives results that do not depend on the earlier line.